Rotating many points by the same angle currently recomputes the cosine and sine for every point. Callers that turn whole shapes need a way to work out the turn once and apply it to each point. The result must match single-point rotation bit for bit, so the written coordinates do not change.

Today RotatePoint takes an angle in degrees and converts it to radians. It then calls PortableCos and PortableSin on every call, before applying the counter-clockwise rotation about (cx, cy). A caller rotating a polygon or a group of shapes by one angle pays for those two portable trig calls once per point. I want the cosine and sine computed once, in a small value type holding c and s. Its defaults, 1 and 0, describe the identity turn. I also want an overload that applies that precomputed turn. The old angle-taking RotatePoint then only forwards. RotationOf holds the degree-to-radian conversion and the trig, and the new overload does the arithmetic.

I route the angle version through the new pieces so there is one code path. That guarantees the "same to the last bit" promise in the header comment. A separate copy of the formula could drift. The header has to declare the struct and both new functions. RotationOf and the turn overload are defined after the old RotatePoint that calls them, so those header declarations must come first. A test should rotate several points with the angle form and with RotationOf plus the turn form, at angles such as 0, 90, 180, 37.5 and negative angles, and check exact equality. It should also check that a default-constructed turn leaves points unchanged. I still need to look at which callers loop over points and switch them to the new form.